When the backend address sits behind a route that silently drops every packet, each attempt of a backend call waits out the whole 30 s request limit before it counts as failed. Three attempts must fail before the mirrors are asked, so the app stays stuck far too long before it moves to a working mirror. A connection that cannot be made should fail much sooner, as a network failure that is retried, so the mirrors are reached about 31 s after the first attempt. Slow servers that have accepted the connection, and long polls, must keep their full limits.

Today every backend request carries one time limit, `requestLimit` of 30 s, which covers everything up to the last byte of the reply. Nothing tells apart a host that never answers the connection attempt from one that accepted it and is slow. Against a black-holed host each attempt burns the full 30 s. Only after the third attempt fails does the mirror sweep begin, so the first mirror is reached only after roughly three full request limits plus the retry waits.

The fix is a separate limit on making the connection, TLS included: 10 s as `connectLimit` in the settings. The pipeline passes it into every request it builds: ordinary calls, tariffs, logout and the log upload. The HTTP client reports a missed connect limit as a socket failure, "not established within 10000 ms", so the existing retry and sweep logic treats it as a network error. Simply lowering `requestLimit` would be wrong. A connected server that is slow to answer still deserves the whole 30 s, and long polls have their own 90 s limit. The connect limit must apply only until the request is on its way.

That creates an edge case in `LongPollGivesUpAfterNinetySeconds`. Until the connection is made there are two timers, and the backend can see the request before the client side has cancelled the connect timer. The test currently waits only for the backend to record the request. It needs to wait also until `clock.pending()` is 1, so that only the 90 s limit is running. Otherwise advancing 89999 ms could race the connect timer's cancellation.

The new failover test should use a host that never completes a connection: a listener whose backlog is already full. It stores one regular mirror and checks that the defaults are 10 s and 30 s. For each of the three attempts, it waits until a timer due 10 s from now has been scheduled, advances 9999 ms, and confirms that no new RETRY entry has appeared yet. Then it advances the last millisecond and the 400 or 800 ms wait between attempts. It then pins down that the call succeeds, and that the sweep starts with "sweepStart regular=1 whitelist=0" exactly 31200 ms after the start. It also checks that there are two retries, the first carrying the "not established within 10000 ms" text, that the mirror served the profile once, and that the client's base URL moved to the mirror.